When a flash command can't open the board's serial port, the user only sees "No.006 Unable to open COM port." It doesn't say which device was tried or why the open failed. The error should name the device path and the reason, so the user can tell an unplugged board from some other fault.

Today FlashLink::OpenComPort calls port_.Open on platform::ComPortDevice(comNumber). On failure it returns kMsgCannotOpenPort and nothing more, so the reason from the OS is lost. I'll keep the error number the serial port records when an open fails and turn it into readable lines that name the device and the reason. Those lines go into the message's detail through SetErrorDetail, joined with "\r\n ". The headline stays the same, so existing matches on "No.006" still work. I only attach the detail when the error number is nonzero, so a port that can't report a reason gives the old bare message. Wrappers such as SilenceFastForwardPort have to pass the error query through to the port they wrap. Other SerialPort implementations probably need the same change.

In the unplug test the exact string match now becomes a substring check. It should pin down that, after the board is unplugged, the next erase reports "device <LinkPath>: No such file or directory" after the No.006 line. It should also still check that No.016 never shows up.